Starting forwarding misbehaves in two ways. If the listen port field holds something invalid, the message box appears, yet forwarding starts anyway on the old port and drops the current connections. If the listener cannot bind or listen, for example because the port is busy or the interface is not an address of this host, nothing listens and nothing is shown. A rejected field should leave everything as it was. A failed listen should name the interface, the port and the reason in a message.

Today OnStartForwarding calls UpdateData(true) and ignores its result. A rejected port keeps the member's previous value, and the code carries on. It drops the connections, replaces m_pListenSocket and listens again, so a typo like "8O" cuts live sessions. I'll return as soon as UpdateData reports failure, before anything is torn down. The existing connections and the listener object then stay untouched. The comment about counting rows afterwards gets reworded, because notifications still run while the box is open.

The second problem is that a failed Create, and also the unchecked sock::listen, leave an inert listener without saying anything. I'll check listen's return value and add an early return for the success path. I'll capture CAsyncSocket::GetLastError() in either failure branch before anything else can overwrite it, then close the socket if listen alone failed. The listener object stays in place without a socket, so OnStop still cleans it up. The message uses the interface text, the port cast to 16 bits (that is what is actually bound), and a readable reason. Getting that reason needs a helper that turns the platform code back into text. I'll add SocketErrorText next to the errno mapping and make both share one table. Tests should pin down that a rejected port keeps the listener pointer, the port, the row count and traffic in both directions. They should also check the exact warning text for a busy port and for an address this host doesn't have, and that nothing listens afterwards.